When the log cannot be read and the user declines its repair, switching the mode to DIGITAL shows a message that names the mode cut short to six characters. The message should name the mode as the contest lists it and keep the current mode.

SwitchMode first sets CurrentMode to common::LeftStr(mode, kModeLength) and builds the refusal text from Trim(CurrentMode.str()). Because of that cut, "DIGITAL" shows up in the message as "DIGITA". The same text uses Trim(before) for the mode it stays on, which is also the stored six-character form. So any listed mode longer than six characters is named wrongly in both places. I will build the new mode's name from Trim(mode), the name the caller passed in. For the old mode, the stored value is all I have, so I will map it back to the contest's full name with a helper, WholeModeName(Definition, before). That helper returns the listed name that begins with the stored text. When no listed name matches, for example a mode typed into the free mode field such as RTTY, it returns the text unchanged.

The clock test should call SwitchMode("DIGITAL") after the repair has been declined. It should check that the call returns false and that the message reads exactly "Ohne Reparatur des Logs können die Nummern des Modes DIGITAL nicht übernommen werden; es bleibt beim Mode CW.". It should also check that the user is asked and told, and that CurrentMode is still CW afterwards.